In the sanitizer build, an AddressSanitizer or UndefinedBehaviorSanitizer report in the program the tests launch can end with exit status 1. Several tests treat status 1 as "could not be read or written", so a real memory fault can pass as an expected failure. A report must show up as a crash.

The command-line tests run the real program through RunProgram and check the resulting TRun, meaning Finished, Exit and Err. Several of them expect exit status 1 when a file cannot be read or written. By default a sanitizer report exits with 1, so in the sanitizer build an invalid heap access or undefined behaviour can look exactly like that expected failure. I want every report to abort the process instead. The test environment probably needs abort_on_error for ASan, and halt_on_error plus abort_on_error for UBSan. RunProgram should then report the crash as Exit -1, which is what the new test expects. I still need to confirm how RunProgram maps a crash and where the sanitizer options get set.

To pin this down I am adding a small probe program, built only with the sanitizers and exposed to the test as TARNWELL_SANITIZER_PROBE. Given "heap" it makes an invalid heap access, and given "overflow" it causes a signed overflow. For each fault the test checks that the probe finished, that Exit is -1, and that stderr contains "AddressSanitizer" or "runtime error" respectively. Checking the text makes sure the crash came from the sanitizer and not from something else. Without the sanitizers the test skips with GTEST_SKIP. The build files have to define the macro and build the probe.